The Traffic Monitor tab currently owns its own traffic monitor. It falls back to a do-nothing interface table and a private system clock whenever the window doesn't supply real ones. The effect is that traffic monitoring lives and dies with the window. It can't run under the recording core that now owns the timers, the settings and the other monitors, and the dial-up notification goes out from a widget.

The tab should only show a traffic monitor that the recording core owns and drives. That way monitoring works without any window, and every tab reads the same state.

Today TrafficTab builds its TrafficMonitor as a member from an InterfaceTable and a Clock. The parent-only constructor hands it NoInterfaceTable, which always reports unavailable and returns empty rows, plus a static SystemClock. The tab also forwards primeTrafficMonitor, UpdateTrafficMonitor, ClearTrafficMonitor and SetTrafficMonitorEnabled to the monitor, calling render() after the first three. It also wires the monitor's dial-up callback to its own dialUpShown signal. So the widget is both the owner and the driver of the monitor.

The new Recorder already holds m_traffic, built from the platform's interfaces and clock. It primes it in start() and emits trafficChanged, and it connects setDialUpShown to its own dialUpShown signal. Keeping a second monitor inside the tab would mean two owners and two dial-up paths. So the tab should take a TrafficMonitor& and keep only that reference. With no second owner, there's no reason left for the fallback table or the private clock, and the platform headers go with them. I could keep the old constructor that takes a table and clock next to the new one, but that would preserve exactly the split I want to get rid of.

The tab still renders, but it now does so once in its constructor, because the monitor might already hold state when the tab is built. After that it should re-render when the core says so, probably by connecting Recorder::trafficChanged to render() in TfrmMain. The wrappers that drove the monitor are gone, so I need to check every caller of TrafficTab::primeTrafficMonitor, UpdateTrafficMonitor, ClearTrafficMonitor, SetTrafficMonitorEnabled and dialUpShown. They should move to the Recorder or to the monitor itself. The header has to drop the owned member and the old constructors, and it should lose the dialUpShown signal if nothing else emits it. TfrmMain needs to pass the recorder's monitor in, which probably needs an accessor on Recorder.

A test should build a TrafficMonitor from a fake interface table and clock and create the tab on it. It should check that the tab renders the monitor's existing state right away. It should also check that updates driven through the core show up after trafficChanged. Finally, it should confirm that the dial-up notification reaches the Recorder's signal exactly once.